Today, when a cut run fails part way, the output file still ends up under the requested name. This happens when a job is passed over, when frames of a range are left out because their bit rate differs, or when a size limit stops the writing. What it holds is only some of what was asked for. That also goes for standard output, which gets a partial cut. A caller cannot tell a complete result from a half one without reading the messages. A failing run should make no output at all, should say so with a final message on standard error, and should still exit with status 1.

Right now a run keeps whatever it managed to write. The test for passing over bad jobs expects out.mp3 to hold 417 bytes of the input taken from offset 417. The bit-rate test expects exit status 1 with the "not copied" message as the only output. The safety test checks that a size-limited output ends on a whole frame. The exact-cut test expects the joined file to hold the frames of whichever job had any. So a failure is only a message and an exit status, and what is left on disk looks like a real result.

What I want is all or nothing. If any job is passed over, stops early, or leaves frames out, the writer should be discarded and the output name should stay untouched. The run then adds one more line to standard error: "kerfwell-cut: the run did not do all it was asked: no output was made". The writer already stages its work and commits it, since the tests look for nothing left in the tmp folder, so holding back the commit on any failure fits the existing structure. The alternative would be to keep partial output and warn harder. Callers chaining commands would still pick up a truncated file, so I won't do that. Standard output follows the same rule, which probably means buffering in the temporary file and copying it out only at commit time. A failing "-o -" run must write zero bytes.

Some edge cases need care. The passed-over and bit-rate messages still have to come out in full before the new final line, and the exit status stays 1. With --append, the append-only safety test writes a 576-byte frame into the output before the run. The discarded-run case for append now expects the old contents unchanged, with no appended frames. The lock test changes too: a writer that commits having written no frame must not create a file under the name. An existing file stays where it is. A new path is locked through its folder, not by making the file.

The tests need updating. The passed-over test should assert that out.mp3 does not exist and that the new message is present. The exact-equality check in the bit-rate test gains the trailing line. The standard-output test is split in two. A clean run with status 0 shows that standard output matches the file byte for byte. A second run that fails shows empty standard output while still reporting "passed over job 2 of 2", and the tmp folder is still checked to be empty afterwards.